The hash tree carries the same "insert a node under the name order, refuse an equal one" code twice, once for single inserts and once when a whole tree is copied in. Its tab-joined listings of names and of name=value pairs are also near copies of each other. Each fix now has to be made twice, and tree stream loading is coming, which needs the same insert step. I want one shared insert step and one shared listing, with the results callers see today left exactly as they are.

Today InsertNode fills in Key from the name when it is zero, takes the write hold and calls tree_.Insert with a lambda that runs CompareNodes on the new node against each one it passes. It releases the unique_ptr only when the insert succeeds. Assign builds its copies, takes the write hold once, clears tree_ and repeats the same lambda for each copy, releasing only the ones that went in. GetText and GetNames walk the nodes with ForEach, put a tab between entries and differ only in whether they append '=' and the value.

I will add a private Link that does the compare-and-insert with no locking and returns false when an equal node is already there. Both callers already hold the write hold, so the lock stays with them, and so does Key filling, which stays in InsertNode. Assign's copies probably arrive with keys already set, but that needs a look. The coming LoadFromStream can probably take one hold and call Link for every node, the way Assign does. Capturing the node pointer in the lambda replaces the separate `added` reference. For the listings, one JoinNodes(withValues) builds the string, and GetText and GetNames pass true and false. The stale NodeAt declaration comes out of the header in the same pass.

Ownership on failure has to stay put. If Link returns false, the unique_ptr still owns the node: in InsertNode it is the caller's pointer, passed by reference, which keeps the node, and in Assign the unique_ptr for a duplicate copy frees it. Tests should pin down four things. InsertNode on an existing name returns false and leaves the count unchanged. Assign from a source keeps every distinct node in order. GetText gives "a=1\tb=2" with no leading or trailing tab. GetNames gives the names alone, and an empty tree gives an empty string for both.